The side-by-side buffers cipher test checks that feedback resets after a batch by encoding a 20-byte follow-up buffer. That buffer reuses the batch's own plaintext, which weakens the check and may read past small plaintexts. It should use independent input instead.

The loop encodes `count` buffers side by side with `EncodeBuffer` and compares the result against enciphering each buffer alone. It then checks that the feedback is back at its start by encoding 20 more bytes and comparing them with a fresh `EncipherBuffer("pages", ...)`. Those 20 bytes are taken from `plain.data()`, which is exactly the input the first buffer in the batch just used. That is a poor probe. A state that leaks something tied to the first buffer's input could still produce matching output. Also, when `c.n` and `c.count` are small, `plain` may hold fewer than 20 bytes, so the read could run past its end; its size still needs a look.

I am generating a separate 20-byte probe with `Random(20, random)` from the generator the test already uses. Both the cipher and the fresh reference encode that probe. This removes any link between the probe and the batch input, and avoids depending on how large `plain` is. The assertion stays the same: `next` must equal `fresh` for every `n` and `count` case.